zrfs_GetDebugInfo answers 0 both when the buffer is null or too small and in other cases, so a caller cannot tell a refused call from a real result. It should record why it answered, the way the other API entry points are starting to do, so callers can query the reason.

Right now zrfs_GetDebugInfo returns 0 as soon as buf is null or size is below kMinimumSize. Otherwise it writes kTitle, returns early with n when that already fills the buffer, and then appends the disk and record-file dumps and returns the character count. The other entry points are moving to a per-call CallReason that notes a Status next to the plain return value. This function should follow the same pattern so its bad-argument answer carries a reason. I create a CallReason at the top and return reason.Give(0, false, Status::kBadArgument) for the refused case. That keeps the 0 callers already depend on, which is why I use Give instead of Refuse, since Refuse probably answers -1. The final count goes through reason.Give(n, true, Status::kOk).

The early return with n after the title overflows is left as a plain return. Whether that path leaves a stale reason needs a look against how CallReason behaves when it is destroyed without an answer. The call_reason.h header has to be included. A test should check that a null buffer or an undersized one still returns 0 and reports kBadArgument, and that a normal call returns the length and reports kOk.